Message boxes and input boxes can open away from the middle of the screen. This is worst for a box shown at start-up, before the main window exists, such as the one for a damaged project index. Every such box, and the input box, should open centred on the screen. A message box's text should also sit wholly inside the box.

Today show_box builds the QMessageBox with the text in its constructor, keeps it wide enough for the title, and runs exec. ask_text does the same for the input box. Neither asks to be centred, so where a box lands is left to the owner or the window manager. I mean to call centre_on_screen_when_shown(box, Centring::first_show) in both. In show_box I also mean to set the text through set_box_text after construction, so the text fits inside the box. The header comments must then promise the centring and the text fit. The catch is in the centring filter. A message box takes its final size while it shows, which is after the filter has seen the Show event. So centring at Show alone is wrong by the late resize. The filter therefore has to re-centre on Resize until the window is exposed.

The filter has to handle this even when the frame margins are already known. Today it only watches for Expose while it waits for the frame. So I would split that into awaiting_expose_, which is set on every show, and awaiting_frame_, which stays as now. When exposed arrives, it removes the filter. It re-centres only if the frame was still being awaited and is now different from the one it centred with. A test should start the program with a corrupted list.dat while another program has the focus. It should check that the box's frame centre is within 2 pixels of the available screen's centre, that the box still gets the keys, and that the main window shows afterwards.